When a batch finishes, the program can only show a plain OK message. Users want that message to offer one more choice, such as opening the output folder ("打开文件夹"). The program needs to know whether they picked it so it can act on that choice, and tests need to be able to pick it too.

Today QtDesktop::MessageBox builds a QMessageBox with only an Ok button, using the Critical icon for kErrorMessage and no icon otherwise, and runs it with exec(). Nothing reports back what the person chose. I need a second kind of box with the same icon rule and title, plus one labelled button added with QMessageBox::ActionRole. It returns true only when clickedButton() is that button. Ok stays the default button, so pressing Enter or closing the box never triggers the extra action by accident.

The desktop interface gets messageBoxWithAction as a virtual with a default body. That body falls back to MessageBox and returns false, so other desktops keep compiling. The Qt desktop header declares its override. ScriptedDesktop also needs an override: it records the button label in actions, goes through MessageBox so the text still lands in messages, and answers from a queue that chooseAction() fills. Tests should check both that the label is recorded and that the answer is false when nothing is queued.